The engine's startup step list never registers crash reporting, periodic WAL checkpoints for the embedded backend, or the parent-process watch. These background duties should start and stop with the rest of the engine's lifecycle, so a long-running engine stays healthy and shuts down cleanly.

Right now `add_engine_steps` builds the `StepList` from the engine's components, ending with the optional workspaces step. Nothing in that list starts Sentry crash reporting, runs periodic SQLite checkpoints, or watches the parent process. I don't want to inline three more lambdas here. A housekeeping object on the engine can own the periodic checkpoint thread and its stop/join. It can also hold the checkpoint and prune locks, and expose one `add_steps(steps)` call. That keeps this file a plain list of registrations.

I register housekeeping after workspaces, so it starts last and presumably stops first. The checkpoint thread then ends before the stores close; I still need to confirm how `StepList` orders stops. The periodic step does nothing when the backend isn't embedded or the interval is non-finite or non-positive. Crash reporting stays non-required. I also need to check that the engine constructs `e->housekeeping` before steps are added. A test should check that these steps appear in the list and that stopping joins the checkpoint thread. The include list also needs the new header, and I'll put the linkroll include back in alphabetical order.